In the wells window, uncertainty bands for the loaded well files never arrive while the main column is being edited: each edit throws away the run and starts over. A well whose draws failed also stays reported after it is removed or bands are switched off. The files' bands should keep coming despite edits, and the reported failures should always match what is listed.

Today calcula_bandas collects every column that lacks bands into one batch and starts a single run for all of them. Any edit of a field misma_columna compares gives the main column a new pointer, so the next call cancels the whole batch and starts again. If the user keeps editing, the files' bands never finish. Beyond that, the failure of a well's draws is not kept per well, so removing that well or turning bands off can leave its message in the bar. Removing a well also never calls calcula_bandas, so nothing refreshes what is said about the bands.

I'll compute one well at a time, files first, keeping each result as soon as it arrives. I'll track the running column in en_calculo_ so that a well still listed with the same column is not cancelled, and store the reason for each failure in error_bandas. Clearing the bands happens in several places, so I'll gather that into olvida_bandas. Restarting with new settings has to reset en_calculo_ and cancel the run. misma_columna should also compare the rock percentages, so that editing them redraws the well. Tests should check that the files' bands arrive during rapid edits, compare all bands exactly, and check that the failure disappears when bands are switched off or the well is removed.